The window always starts in Spanish and ignores the language the user names through ORVA_LANGUAGE or the command line's --language. It should start in the named language ("0".."3" or ca/es/en/fr), and stay in Spanish when the value names no language.

Today Form_Load sets IdiomaActual to a fixed 1, probably Spanish, so the user's choice never reaches the window. The manager already parses ORVA_LANGUAGE in LanguageFromEnvironment: it trims blanks, tries LanguageOfCode, then reads a number. But it always returns an int answering for "okernel.MngI" and gives no way to say "this is not a language". The window needs that signal so it can fall back to Spanish. I therefore want a parser that returns std::optional<int>, declared in the manager header. It accepts exactly one digit from 0 to 3 or a code in any case, and returns nullopt for anything else. I move the blank trimming into a shared helper so LanguageFromEnvironment and the new parser trim the same way.

The window then reads ORVA_LANGUAGE at start-up and takes value_or(kSpanish). The test has to pin down the edges. "0" gives 0 and " 3 " gives 3 once the blanks are trimmed. "EN" gives 2 and "ca" gives 0, because case is ignored. "4" and "-1" are out of range and give nullopt. "english" and "" are not codes and also give nullopt. A table of pairs keeps this compact, and using std::pair means the test file needs the utility header.